Merging channels from the voice edit dialog ignores the work-folder lock. A merge whose output lands in one of the work folders can collide with a creation that is running there. Such merges should wait their turn like creations do, and merges written elsewhere should go ahead unhindered.

Today IsInWorkFolder lives in an anonymous namespace in the command-line source. It resolves the given path and the in/out work folders with weakly_canonical and compares their parent directories, so a link or ".." still counts. CVoiceEditDlg::OnMergeChannels needs exactly that check before calling MergeChannelFiles. A second copy in the dialog code would drift, so I move the function into the workfiles code next to DefaultWorkRoot and declare it in that header. The CLI file then drops the function and its <filesystem> include. That include has no other use there, probably, but I should confirm it. In the dialog, an optional WorkFolderLock is emplaced only when the output is in a work folder, so the lock is held for the merge's duration.

The test holds a lock with a zero timeout and merges twice. The first output goes into outDir and the second outside the root's work folders. It expects exactly one message box, whose text equals WorkFolderBusy(outDir).what(). It also checks that the work-folder file is not written and that the other file is.